libpng warnings raised while this PNG codec writes are dropped without a trace, so a user never learns why a saved picture looks odd. When the program is run verbose, they should reach standard error, in step with how the other picture libraries' warnings are to be handled.

Right now OnPngWarning has an empty body and ignores its message, while OnPngError longjmps out of libpng's frames. So every warning libpng raises during the write is thrown away. The other parts of the program are moving to one shared route for library warnings in platform/LibraryWarnings.h: ReportLibraryWarning takes a source name and a message. The ImageMagick codec reports through it, and the entry points call RouteLibraryWarnings with VerboseFromEnvironment, and the CLI gains --verbose. The PNG callback should report through that same route and stay quiet otherwise. I don't want it printing to stderr directly, because that would skip the verbose switch.

The change here is small. I include the header and forward the message with "libpng" as the source. The warning callback returns normally, so no longjmp concern arises. libpng probably never passes a null message, but ReportLibraryWarning's handling of null still needs a look. A test should check that a libpng warning reaches standard error only when verbose output is asked for.